Toggling the chorus or delay switch while sound is playing cuts the effect in or out instantly, which makes an audible click or step in the output. Switching the delay off also wipes its lines at that moment, so the echoes stop abruptly. The switches should cross-fade smoothly. Switching off should still leave no old echoes that could come back on a later switch-on.

Today the header keeps a `delayWasOn` flag. `applyTriggersAndSwitches` clears both delay lines on the first switch-off and sets the flag again on a switch-on. The render picks the effects straight from `wiring->chorusOn` and `wiring->delayOn`, so a toggle mid-note is a hard step in the signal. The chorus is never cleared on switch-off at all. I want a cross-fade per switch whose gain follows the switch the same way the gain followers follow theirs. Both effects keep running while they fade out, and when a fade-out finishes I clear that effect's memory then. Clearing at toggle time, as now, would cut the tail short. So `delayWasOn` goes away and the header gains `chorusFade` and `delayFade`, a `fadingFrameOutput` path, and an `effectsFading()` check.

There are edge cases. When nothing sounds through an effect, the fade should settle at once rather than crawl, so the settling belongs in `snapFollowersWhileSilent`. `quiet()` must return false while a fade runs, or the idle path would skip the very frames that finish it. Activation and `clearAudioState` should settle the fades to the current switch positions. The existing delay-clear test needs to change. Right after switch-off the lines still hold the echoes, and only after rendering past the fade should they be empty. A switch-on must still clear nothing.